Parsed units can't be cached across runs today. Nothing records which files and stamps a unit's reading depended on, or how runtime sources are read. A cache needs that record to keep a reading and later check it's still valid, instead of re-reading everything.

Today the runtime sources class exposes Owns and Open. Open looks up the owning build, starts the unit on that build's finder, and hands back a preprocessor bound to that build's defines, dialect and finder. Outside Open, nothing can learn which finder, symbols and mode a runtime source is read with. The finder sources layer needs exactly that so it can key a reading, gather the files and include lookups it touched, and later check that they still hold. For runtime sources, those files and lookups live in the build's own finder, not the main one. I'll expose a small query that fills a struct with the include finder, defines and dialect pointers. It returns false when the path isn't owned, the same condition under which Open returns nullptr.

I don't want to just return the preprocessor and dig into it. The cache check in StillHolds has to ask where a path would be read from without opening it. So Open gets rewritten on top of the new query, which keeps the two paths from drifting. The finder pointer has to outlive the caller's use, which it does because builds are owned here. The unit finder also needs to remember the stamp of each file it reads, so the readings can be checked later.

Tests should cover these cases. An unowned path reports false and leaves the struct untouched. An owned path yields the same finder and defines that Open uses. After a read, the stamp lookup returns the fresh stamp.